The venue config reader passes the file's text straight to the TOML reader, and that reader crashes on some input. A NUL byte, certain non-ASCII characters outside quotes, or keys nested very deep take the whole process down instead of giving an error. Such a file should be refused with an ordinary "file:line: …" message, as a set's text already is. Error messages that quote part of the file, such as a control character the reader choked on, must also stay on one line, with such characters shown escaped.

ParseConfig hands the text to toml::parse inside a try block. Parse failures and its own Problem exceptions become "path:line: message". Nothing screens the text before parsing. The set-text path has a screening function, UnsafeText. It rejects invalid UTF-8, NUL bytes, non-ASCII characters outside strings and comments, and keys or open brackets nested past a depth limit, which is 8 there. It exists because the reader asserts, reaches unreachable code, or recurses once per level on that input. The venue config is exposed to the same crashes.

I won't copy that scanner. I'll move it into ctl as a shared UnsafeTomlText that takes the depth message from its caller. The set text keeps its wording about parameters, and the venue says "nested deeper than any setting". ParseConfig calls it first and turns a hit into a Problem, so the line number and format match every other error. Separately, the final message goes through Escaped with a length cap of 1000. The reader's messages and ours can quote raw bytes, such as a vertical tab, and these would otherwise break the one-line "file:line:" form.

The test table gains the crashing inputs. One is a non-ASCII character used as a blank before "=". Another is a NUL after "[" on line 2. There is also a ten-part dotted key, probably past the shared limit, and a non-ASCII character inside an array that follows a bare 0. Each should yield its line and the expected prefix. The NUL case forces the case text to be a std::string_view built with the sv literal, because a const char* would stop at the NUL. A "tru\v\ve" value checks escaping. For every case, the error must contain no vertical tab and no newline.